Each Python extension module currently carries its own copy of the core. So each module has its own stop hook, its own stop notice, its own pass-thread setting, its own thread pool and its own record of memory reserved by runs in flight. A second module cannot see a run that another module has reserved memory for, and the thread setting does not carry across modules.

We want the core built once per process and shared by every extension module, so that all of this state is common. Interruption by signals must keep working however many modules load, and in whatever order.

Today this header declares the interruption machinery as plain external symbols: the Interrupted exception type, set_stop_hook, set_stop_notice, detail::work_since_poll, detail::poll, begin_pass_questions, poll_now and the Uninterruptible class. With the core linked statically into each module, each module gets a private copy of each of these. To make the core a single shared library, every symbol that module code reaches has to be exported from it. That covers the inline count_work, which reads work_since_poll and calls poll from the caller's side. So I mark them with a VELMORA_CORE_API macro from core/export.h. Interrupted matters most: an exception thrown inside the library must be caught by type in a module, so its type information has to be exported too, not only the functions. Uninterruptible needs the same treatment as a class, because modules construct it. The parallel, state buffer and numeric headers get the same marking.

Sharing the core changes how the hook is installed. The signal code now installs the hook and the notice through a static initializer in every module, and replaces whatever was there before. With one core, the module loaded last would replace the hook of the first. Instead, each module installs its own hook, and if an earlier one was already present it puts that one back. The first module's hook wins. Modules load with the interpreter lock held, and the hook is only asked with that lock held, so no call lands in the brief window where the hook is swapped. The notice follows the same pattern, only under VELMORA_WAKEUP_PIPE.

Tests should load two modules and check three things. A signal interrupts a long pass started from either module. Memory reservations made through one module are seen by another. The pass-thread setting is shared. Interrupted must also be catchable across the library boundary.